The script command `bind` accepts any key that `HL_parse_key` can parse, even keys no keyboard has: a modifier on its own, "+", "F99", or an unknown name. Such a binding produces a dead accelerator and gives the script author no warning. `bind` should refuse these keys with a clear error that names the argument.

The `dock` command reads its coordinates loosely, so text such as "5abc" gets through as a number. It should take only whole decimal words, like the other script commands, and otherwise report "dock needs whole numbers".

Today `bind_command` checks three things: there are three words, `HL_parse_key` succeeds, and the last word is "global" or "application". After that it composes the accelerator text and binds it. Whatever key name the parser hands back is trusted. The profile reader is getting a check of its own that refuses accelerators no keyboard has, so a script could create bindings that a file could never hold. I want the script side to reject the same set of keys.

I am adding `keyboard_has` in this file. It runs on the key that `HL_parse_key` returns, after the modifier flags have been split off, so unlike the profile-side check it does not strip "Ctrl+"/"Alt+"/"Shift+" itself. It accepts:
- a single letter or digit, with `isalnum` on an unsigned char;
- the same named keys as the profile check: Back, Tab, Enter, the arrows, the "Num" operators and the rest of that list;
- "Num " followed by one digit;
- F1 to F24.

For the function keys I require 'F', then a second character that is not '0' (so "F05" is refused), then digits that `host_whole_number` parses in full, with the value between 1 and 24. I could call `is_keyboard_accelerator` instead, but it probably belongs to the profile code and takes the full text. Keeping a local copy of the list avoids pulling that dependency in, at the cost of a second list that has to stay in step with the first. The refusal message is "bind: <key> names no key of a keyboard", with the key argument exactly as the user typed it.

`dock_command` currently wraps `std::stoi` in a try/catch, so "5abc" comes through as 5. I am replacing that with `host_whole_number`, as is happening across the other commands. It only runs when `position >= 0`, and on failure the error is still "dock needs whole numbers".

Tests for `bind` should cover:
- refusals of "F99", "F0", "F05", a bare modifier, and an unknown name, each returning the new error;
- acceptance of "Ctrl+F24", "Num 7" and "Left Arrow".

Tests for `dock` should cover:
- refusal of "5abc", "+5" and overflowing numbers;
- acceptance of negative coordinates, since `host_whole_number` allows a leading '-'.